The map-size arrows on the random map screen follow one rule: which value each arrow changes, by how much, and when it is blocked at the size limits. That rule is written out three times, for drawing, pressing and auto-repeat. It should live in one place so the three cannot drift apart.

Today `OnPaint` shows each of `WidthUp`, `HeightUp`, `WidthDown` and `HeightDown` only while `m_width` or `m_height` is below `kMaxSize` for an up arrow or above `kMinSize` for a down arrow. `OnPress` and `OnTimer` each have their own lambda that pairs each arrow with its value and `kSizeStep` sign, repeats the room check, and adds the step. A change to the limits or the step would have to be made in all three places. I want one static table of arrows, each holding its control, a pointer-to-member to the `std::int16_t` it steps, and the signed step. Alongside it go a `CanStep` check and a `Step` helper, and all three methods loop over the table. A pointer-to-member fits because all the targets are members of the same type, and the table can then be a plain constant instead of being rebuilt per call.

The order matters and has to stay width-up, height-up, width-down, height-down. In `OnPress` and `OnTimer` a later entry sees the value an earlier one has just changed, as it does now. The header needs the struct, the array declaration and the two helper declarations. The definitions go in the source file. Tests should check that an arrow is hidden exactly at its bound, that a press or a held repeat never crosses the bound, that each step uses `kSizeStep` in the right direction, and that `OnTimer` reports a change only when a step actually happens.